Several source files, including the test helpers that build deflate bombs and compound-file workbooks, have lines longer than the project's formatter allows. Running the formatter on them produces edits, so any check that the tree is already formatted fails, and unrelated changes pick up formatting noise. I want these files brought into line with the formatter's column limit so the formatting check passes and later diffs stay clean. Behaviour must not change at all: the same bytes, CRCs, sizes and sector layouts must come out, and every test should pass unchanged.

In this file, deflated_bomb computes block_crc, folds it into crc with crc32_combine on each pass of the loop, and returns a RawEntry whose size is clamped with std::min to 0xFFFFFFFF. Each of those statements sits on one long line. compound_file has the same issue in the 109-entry header loop, which writes a sector index while i is below fat_sectors and kFree otherwise, and in the line that joins the "Root Entry" and "Workbook" directory entries. The code is correct. These lines simply run past the column limit the formatter enforces. The project already uses clang-format, since there are clang-format off markers around the SipHash round elsewhere.

The fix is to let the formatter wrap these lines and nothing more. I won't restructure anything, for example by adding temporaries for the crc32 calls or naming the clamped size, even though that would also shorten the lines. It would change the code's structure for no gain and would drift from what the formatter produces on its own. Where wrapping puts a for body on its own line without braces, the body is still the single statement, so the control flow does not change. In the other files, the formatter splits one XML string literal into two adjacent literals. Adjacent literals concatenate, so the namespace text inside content.xml stays byte-for-byte the same.

The same cleanup covers the rest of the tree: the child-process reader, the SipHash state initialisers, the xls reader, the byte readers, and the benchmark SQL preparation. All of those edits are rewraps only. To check the work, the formatter's check mode should report no changes afterwards, and the full existing test suite should pass without any expectation changing. That shows the generated archives, CRCs, and compound-file images are identical.